Copying part of a picture onto an overlapping place in the same picture gives wrong pixels today, because source pixels can be overwritten before they are read. Same-picture copies, stretches and blends should behave as if the whole source were read first, like memmove.

CopyRect, StretchRect and AlphaBlend (when it paints straight from the source, not from OpaquePart's part) set from->cairo as the cairo source while drawing into to's surface. When to and from are the same handle, the source and the target are the same cairo surface. Cairo does not promise to read all of it before writing. A copy shifted one pixel right can smear or give other bad output. The fix I want is to snapshot the already cut source rectangle into a temporary ARGB32 image whenever to == from, and read from that. The snapshot must be taken after CutSource and before painting, and it must be destroyed on every exit. A small RAII holder fits this and keeps the ordinary case, where the pictures differ, free of any copy. A memmove-like choice of copy direction is not possible through cairo painting. Copying the source every time would waste work. The OpaquePart path already reads from a separate surface.

The test should fill four pixels with distinct reds and shift them right by one within row 0. Pixel 1 must become the old pixel 0, pixel 2 the old pixel 1, and pixel 4 the old pixel 3. It should then stretch row 0 from x 1 into row 2 at x 0 in the same picture. That checks StretchRect reads the freshly written values, with pixel (3,2) ending up as the old pixel 3's red.